The endurance driver still talks to Windows through the ANSI entry points. It pumps and sends messages through the A variants, and it finds and creates its scratch directory under the temp folder the same way. The rest of the program is moving to the wide (UTF-16) API, with strings converted at the boundary, so the driver should follow. Messages the driver synthesises should go through the same Unicode path the application itself uses. The temp directory should also work when the user's temp path has characters outside the active code page. Behaviour should otherwise stay the same.

The driver is a small harness. It builds the main form, pumps messages with PeekMessageA/DispatchMessageA in Pump, and fakes user input by sending messages. CaptionDoubleClick sends a non-client double-click on the caption followed by a button-up. HoverClose sends hit-test, non-client mouse-move and a run of hover and morph timer ticks. At startup main asks GetTempPathA for the temp folder into a char buffer of MAX_PATH, appends "netscry-endurance\\", and calls CreateDirectoryA on the result. Application's own Dispatch, Run and ProcessMessages are moving to the W message functions, and the form code now sends its own messages with SendMessageW. That leaves the driver as the odd one out: its own pump still uses PeekMessageA and DispatchMessageA, and every synthesised message goes through SendMessageA.

The messages themselves carry no text. They are hit-test codes, packed coordinates from ScreenAt/ClientAt, and the timer ids kHoverTimerId and kMorphTimerId. So switching SendMessageA to SendMessageW changes no parameters. What it buys is consistency: if the window classes are registered as Unicode, an ANSI send or dispatch goes through the system's A/W thunking for messages that do carry text. Mixing the two in one thread is the kind of thing an endurance run should not be exercising by accident. I change Pump and all the SendMessage calls together rather than leaving some A calls behind.

The temp path is the part with real behavioural content. With GetTempPathA a user folder whose name can't be expressed in the ANSI code page comes back mangled, and CreateDirectoryA then makes or fails on the wrong path. I read it with GetTempPathW into a wchar_t buffer of MAX_PATH + 1, which leaves room for the terminator at the full length. I pass MAX_PATH + 1 as the size. The rest of the harness keeps using std::string for paths, so I convert to UTF-8 with the shared helpers from base/wide_text_win32.h. That is NarrowField(temp, MAX_PATH) for the buffer, bounded so a missing terminator can't run past it, and Widen(dir) back for CreateDirectoryW. This matches how the main form now handles GetSystemDirectoryW, rather than having the driver invent its own conversion or keep dir as a wide string that code further down probably doesn't expect. Whatever later consumes dir presumably treats it as UTF-8, as the rest of the program now does. Where it is opened or written still needs a look, to be sure nothing passes it back to an A function.

Edge cases: if GetTempPathW fails, the buffer stays zeroed and dir collapses to the bare relative name, as before. CreateDirectoryW failing because the directory already exists is ignored, as it is now. The driver needs the new include, and nothing else in it should change.

For testing, the run should still complete its iterations and produce its output under the temp folder. A useful check is running with TEMP pointing to a folder whose name includes non-ANSI characters, confirming the directory is created there and files land in it. The caption double-click and close-button hover paths should behave exactly as before.